The input code still speaks in terms of Windows window messages, while the platform layer now delivers typed events. Turning those events into key codes relies on unnamed numbers: the mouse-move direction codes, the extended-key offset and the end of the keyboard range. These should be named alongside the other key code ranges, and the poll record's description should match the new event model.

The KeyCodeRanges enum already names the mouse-button codes (the middle button is 218), the first joystick code (219) and the total count (795). Other values the translation needs have no name. The mouse-move directions sit at 213, 214 and 215; a left direction probably already exists at 212, but that still needs a look. An extended key's code is its scan code plus 128. The keyboard ends at 211, with the navigation block as its last part. With window messages gone, the code that maps platform events to key codes needs these numbers. I'd rather name them in this enum, next to the ranges they belong to, than scatter literals or separate constants across that code. An enum with explicit values doesn't care about declaration order, so appending them after KEY_CODE_COUNT is harmless. The IR_POLL comment still says "every mouse message"; it should say that a record is written at every mouse move or button event.

Every place that maps events to key codes still needs checking, so that it uses these names and no hard-coded 128 or 211 remains. Tests should pin down three things. An extended key's code equals its scan code plus the offset. Each mouse-move direction yields its named code. No keyboard key maps past the last keyboard code, so it cannot collide with the mouse codes after it.